The DPI sources no longer match the project's formatter style. The internal header (guard APPCLASS_DPI_INTERNAL_H) and the files around it have trailing comments aligned with hand-placed spaces, and long declarations are broken at places the formatter would not choose. Running the formatter on them produces a large unrelated diff every time, so real changes get buried in whitespace noise and review gets harder. I want these files brought in line with the formatter's output, with no change in behaviour, struct layout or declarations, so that later edits show only what they really change.

Right now the internal header aligns trailing comments with runs of spaces. That covers the enum dpi_how members, the DPI_PF_* defines, the fields of dpi_cond, dpi_pat, dpi_ac_out, dpi_ac, dpi_hent and dpi_view. The dpi_name_matches prototype breaks after key, leaving klen on the second line. The other DPI files show the same pattern. There are spaced brace initializers in the http_methods and http_headers tables, hand-wrapped dpi_zalloc calls in dpi_ac_build, a hand-wrapped verify signature, and spaces used to line up comments in the public header's enums and structs. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of it rewrites these lines.

The cause is plain drift. The code was written or edited by hand in a style close to kernel style but not identical to the formatter's rules. Those rules probably come from a config file in the tree, which I should check. Under them, comment alignment uses tabs where a tab lands on the right column, and spaces only for the remainder. Declarations fill up to 80 columns before breaking. Brace initializers have no inner padding. Where a long expression does not fit, the formatter breaks after the assignment and indents the continuation, as in the dict assignment and the rank computation in candidate.

I prefer to take the formatter's output as it is rather than hand-tune alignment to something I find nicer. Hand-tuning is what caused the drift. If I re-align by eye now, the next formatter run undoes it. Some results look slightly odd, such as the lenseq_state call split across four lines or comments in dpi_flow aligned in four separate blocks. I accept them, because fighting the tool with clang-format off markers or manual exceptions would bring back the same churn in a different form.

There is little room for error, but a few things need care. Only whitespace may change. Comment text, member order, types, enum values and define values must stay byte-identical, so struct layout and any ABI the BPF or kernel side shares are untouched. Splitting dpi_name_matches differently must keep its parameter list identical to the definition, which gets the same reflow. The reflowed initializer tables must keep every entry and its order. In particular, the method table's lengths and ids must stay exactly 4/1, 5/2 and so on, and the header table must keep content-length mapped to DPI_FIELD_COUNT.

Nothing else needs to change by hand. Every DPI source and header the formatter touches should go through it in the same pass, so the tree is consistent afterwards and no file is left half-formatted. Mixing this with any functional edit would defeat the point, so this stays a formatting-only change.

A test here is mainly a check of invariance. The build should produce the same objects as before, or at least the same struct sizes and offsets and the same test results. The existing matcher tests, including the ones that call dpi_name_matches directly, should still pass unchanged. Running the formatter again over these files should produce no further changes. That proves the tree is now stable under the tool, which is what stops the noise from coming back.